The ribbon bar and the tab popup toolbar each hide, show and place their left and right group scroll buttons with the same four lines of code. Any fix to the button geometry or hide logic has to be made twice and can drift. One shared routine should do it, with unchanged behaviour.

At the end of CXTPRibbonTabPopupToolBar::LayoutGroups, after LayoutGroups has produced a result, the code sets xtpRibbonHideScroll on m_pScrollLeft and m_pScrollRight from the negated result.bShowLeft and result.bShowRight. It then gives each button a rect that runs from the top to the bottom of m_rcGroups. The left one spans left - 1 to left + 12 and the right one spans right - 12 to right + 1. CXTPRibbonBar::LayoutGroupsOfSelectedTab repeats this word for word. I'll pull it into a free function beside CXTPRibbonScrollButton, declared in its header, that takes the two controls, the groups rect and the two show flags.

A free function rather than a member fits here, since the two classes share no common base I can count on for it. It also only needs the CXTPControl interface. The popup still stores m_nScrollOffset before the call, so ordering stays the same. A test should check that after layout both bars hide each button exactly when the result says so, and place it at the same offsets as before.